The single-master USB link and the concentrator's masters each have their own copy of the guarded frame write (up to three tries) and the guarded single-byte read (up to twenty tries). They also carry their own copies of the retry and timeout constants. These copies can drift apart. I want one shared implementation used by both links, with each caller keeping its own log texts and its own behaviour on success and failure.

Today LinkUsbJex::blEscreveBufferMaster loops kWriteTries times. Each try checks Guarda, resets receptor_, writes, and logs a status error or short-count error before retrying. After a write it calls GetStatus and logs a non-empty TX queue. When the tries run out it logs MASTER_MAX_TENTATIVAS. blLeCaracMaster and MasterLink::ReadQevMasterCarac both loop kReadTries over a one-byte Read behind a guard. LinkUsbJex also declares its own kReadTries and kWriteTries next to the timeouts. I will declare free functions EscreveFrame and LeByte beside LimpaBuffer, taking the handle and the guard as callables. EscreveFrame also takes an optional `antes` hook, so the JEX receiver reset still runs before every write, and a struct TextosEscrita, so every existing log string stays byte-for-byte the same. That matters because the day log is read by people.

LeByte returns the index of the successful try instead of a bool. That way ReadQevMasterCarac can still log a success that came on the last try. It also returns two distinct negatives: kLeParado when the guard stopped the read, and kLeEsgotado when the tries ran out. This keeps "stopped" apart from "exhausted" without a second out-parameter, and `lidos` carries the count of the last read for the MAX TENTATIVA message. The MasterLink kReadTries and kWriteTries become the one source of truth, so LinkUsbJex aliases kReadTries and drops its own constants. Any other users of the dropped timeout constants still need a look. Tests should pin down a few things. A partial write retries and logs the count. The guard is checked before `antes` on each try. GetStatus is only logged, never treated as failure. jex_tx_ is set only after a successful write. LeByte returns the try index, kLeParado or kLeEsgotado as appropriate.